When applying line settings, the code that turns the state the driver reports back into the component's own terms sits inline inside the apply routine. It is hard to read on its own and cannot be checked apart from a live port call. I want that translation stated once, clearly, as a self-contained step, with exactly the same results as today. It is the only place where callers learn what the driver really accepted.

Today `PortHandle::Apply` copies the requested settings into `kept`, calls `GetCommState`, and on success overwrites fields from the returned DCB. Baud and data bits are taken as they are. Parity and stop bits are taken only when they fall within `SPACEPARITY` and `TWOSTOPBITS`, so out-of-range values leave what was asked. RTS becomes `Handshake` if `fOutxCtsFlow` is set; if not, and handshake was asked for, it falls back to `High`; otherwise the asked mode stands. `xonXoff` is true only when both `fOutX` and `fInX` are set. This mapping is mixed in with updating `FIo->baud` and computing `ok`, which makes it harder to reason about.

I will move that mapping into a small pure function in an anonymous namespace. It takes the read-back DCB and the asked settings and returns the kept settings, starting from a copy of the asked ones. Keeping it file-local fits, because nothing else needs it yet and the DCB type is Windows-specific. `Apply` keeps its `kept = s` before the call, so a failed `GetCommState` still leaves `kept` as the request. The `FIo->baud` update and the `ok` comparison stay where they are, untouched.

The behaviour must not move. A test should pin down the corner cases: parity or stop-bit values out of range keep the asked value; handshake asked but CTS flow off gives `High`; only one of `fOutX` and `fInX` set gives no XON/XOFF; and a failed read-back returns the request unchanged. Because the helper is file-local, these checks probably have to go through `Apply`, or a test hook needs a look.